Checking for a newer version hangs the options window whenever the maker's web service is slow or silent. Name resolution is not even bounded by the request's time-outs. The check should run without holding up the window, and a request whose caller no longer wants the answer should end promptly.

Today the HTTP GET blocks its caller until the whole reply arrives. The connect and read time-outs bound most of that wait, but the name lookup in Connect calls getaddrinfo directly and can take as long as the system resolver likes. Moving the version check onto a worker thread keeps the window responsive. It does not let the window close cleanly, though, because the worker's destructor would still wait out the full time-outs. So I want an optional predicate on the request, asked on the requesting thread. When it returns true, the request throws EHttpError("Cancelled") straight away.

I prefer polling the predicate over closing the socket from another thread. A closed socket cannot interrupt the resolver. Polling fits the existing poll loop if each wait is cut into short slices whenever a predicate is present. Resolution moves to its own thread with shared state, and connect waits on it against the connect deadline. That also lets the header say the connect time-out covers resolution. If the request is abandoned, the resolver thread frees its own result.

The worker passes its Terminated flag in as the predicate. The header probably needs <functional> included, which still needs a look. A test should cancel on the first ask and after a few asks, against a silent server with minute-long time-outs. It should expect the "Cancelled" error and at least one more ask than the threshold.